The suggestions list in the input-with-suggestions dialog opens at the first typed letter and repaints every line at once, which makes typing feel slow. Its lines should be drawn as cheaply as the record lists' lines already are, so the popup keeps up with typing.

In inputWithSuggestions the completer's popup is a QListView with uniform item sizes turned on, so it measures one row for all the rows. It still paints each row through the default item delegate, though. The list appears as soon as the first letter is typed, when it may show up to twelve rows, and it is painted whole then and again on every textEdited refresh. The record lists already paint their lines through PlainTextDelegate, which uses one text layout per line, and the suggestion rows are plain single-line text in one font, so the same delegate fits.

I set the delegate on the popup inside the existing qobject_cast branch, and I parent it to the list so its lifetime follows the popup's. If the cast fails, the popup keeps its default painting, as it does today. That branch also gains braces now that it holds two statements, and the header needs an include for PlainTextDelegate. A test should check that the popup's item delegate is a PlainTextDelegate and that its rows still show the suggestion text and can be selected.